The report screens each call their own report-specific print, PDF and save commands, such as BerichtDrucken, BerichtAlsPdf and ProjektSpeichern. This ties every command to one kind of printout. Any other printable document would need its own pair of commands. Printing and PDF export should work the same way for any printout, with the report being just one of them. Saving should stay behaviour-neutral: the save menu entry is still disabled after one successful save of a shown result.

Right now the result table screen wires its printer and PDF menu entries to BerichtDrucken and BerichtAlsPdf, which take the project and decimal separator and build the report themselves. Save goes through ProjektSpeichern, and its true return disables mnuItemSave_ so that each showing is saved at most once. The shared command file builds its failure texts as QString. The tests already construct Berichtsdruck(projekt_, ',') and pass its zeichne to SchreibePdf. So a printout object exists, but the commands ignore it.

I want the commands to take the printout itself. The screen then calls Befehl::Drucken and Befehl::AlsPdf with Berichtsdruck(projekt_, dezimal_), and any other document can use the same path. That means including gui/druck/rohrdruck.h here, since the screen now names Berichtsdruck. Save becomes Befehl::Speichern with the same arguments and the same bool meaning, so the disabling logic stays as it is.

The text screen needs the same rewiring. The tests move to Befehl::AlsPdf and read the failure as an optional Fehlschlag whose grund is a std::string. They should pin down two things: a successful PDF is one file starting with %PDF, and a failure leaves existing files untouched. A cancelled or failed print must still return false. Since Abgesichert now falls back to an empty Fehlschlag when even copying the texts fails, I still need to check how a message box shows an empty reason.